The search field's suggestion list needs a separator picture under each row, but the resource generator does not produce one. The list's rows should be divided by a soft line: a dark hairline over a light one, faded at both ends. The picture should come in a normal version and a sharper version for scaled screens. Without it, the list has no separator art to load, and the rows run together.

The generator's main runs a fixed chain of image makers, each writing PNGs into the resources directory through writeImage and returning false on failure, and the chain's result becomes the exit code. Nothing in that chain makes the row separator, so the delegate that draws suggestion rows would find no KPSearchTextEditor_ResultWindowLine picture in the bundle. It would log that the picture is missing and draw rows with no separator. I add one more maker that follows the pattern of the others. For scale 1 and 2 it draws a 300 × 2 point strip on a transparent ARGB32 premultiplied image, applying the scale with p.scale. The top row is grey 0x6e6e6e and the bottom row is white. Each row fades along a horizontal gradient that is clear at the ends and solid from 0.1 to 0.9. It writes the plain name and the @2x name, matching the names the delegate asks the bundle for.

I draw the picture once in points, not tuned per device, because the delegate stretches it across the row's width and sets its opacity itself. All that matters is that the picture is 2 points tall at both scales, since the delegate places it by its device-independent height. The new call goes into the && chain before the file icons, so a failed write turns into a nonzero exit code like the other makers. A check should confirm both files exist with pixel sizes 300×2 and 600×4, ends that are fully transparent, and an opaque middle.